The output format dropdown offers only Keep Original, JPEG and PNG. Users who want smaller files cannot convert images to WebP. WebP should be added as an output format. Because WebP is lossy like JPEG, the quality setting should be usable when WebP is selected. It should stay disabled for PNG and for keep-original.

Right now `cmb_format` is built from three id pairs: original, jpeg and png. `_on_format_changed` enables `spin_quality` only when the current data equals "jpeg". So adding a webp entry to the combo is not enough on its own. Quality would stay greyed out for a lossy format, and users could not tune compression. I'll add a fourth entry with id "webp" and label key "fmt_webp". That key probably needs a translation string, and the conversion and save path still needs checking for whether it handles "webp". Then I'll widen the enable check to accept jpeg or webp. I'll keep it as a plain two-value comparison instead of a lookup table, since there are only two lossy formats.

In the tests, the data-driven quality test now covers more than JPEG, so I'll rename it to quality_enabled_for_lossy_formats. I'll add a webp row that expects the spinbox to be enabled, and keep the png and original rows expecting it disabled. The combo-id test must now expect four ids in order: original, jpeg, png, webp. That ordering matters because it places webp after png, so the existing indices stay stable.